Editable text controls have no working clipboard: copy, cut and paste cannot reach the desktop clipboard. The input method's candidate box also does not follow the caret, so it opens in the wrong spot while typing. Both are needed for usable text editing.

Today PaintManager::SetCaretPos stores the caret owner and rectangle and invalidates the old and new caret areas, so the caret is drawn in the right place. Nothing tells the platform where the caret is, though, so the input method puts its candidate box wherever it likes. PaintManager also has nothing that controls could call to read or write the clipboard. ControlHost is getting caret, text-input-target and clipboard virtuals, and WindowSystem is getting SetTextInputRect, GetClipboardText and SetClipboardText, which forward to the backend under its lock. So the manager's part is small. In SetCaretPos, once caret_rect_ is updated, I forward it to WindowSystem. I also add GetClipboardText and SetClipboardText, which forward to WindowSystem as well.

I guard every call with HasWindow(), so a manager without a window does nothing and returns an empty string, as the ControlHost comment says. SetClipboardText drops the backend's bool result, because the host signature is void. A test on the headless backend should check three things. Moving the caret records TextInputRect and TextInputWindow for this hwnd. A clipboard set followed by a get round-trips the text. Without a window, GetClipboardText answers empty.